The OLE bridge keeps its own small owners for VARIANTs, BSTRs and argument lists, and the two host-object wrappers hold bare COM pointers with hand-written AddRef and Release. The tests do the same by hand: raw VariantInit/VariantClear, SysFreeString, and TearDown methods that call Release. This is repeated and easy to get wrong, and any missed release is a leak. I want the bridge, its wrappers and the tests to share one set of owners for these resources, so that reference counts and allocations are balanced without any manual cleanup.

Right now the bridge header defines three owners of its own. UniqueVariant clears its VARIANT on destruction. UniqueBstr frees its string and has out, slot and release accessors. VariantList is a vector of VARIANTs cleared one by one. The header also declares FromWide. OleUnknownObject and OleAutomationObject each store a raw IUnknown* or IDispatch*. They have out-of-line constructors and destructors that probably AddRef on construction and Release on destruction. The conversion code repeats the same work inline. ByRefFromOle builds a unique_ptr with VariantClear as the deleter, and ScalarToOle takes its own reference by hand for the Dispatch and Unknown cases.

The root problem is that ownership is spelled out at every place it is needed, with a different idiom each time. Tests copy it again and add TearDown Release calls. A shared header of Windows owners now exists, so these private copies should go. The bridge should include that header and use its types instead.

For the two wrappers, I am swapping the raw pointers for win::com_ptr members and making the constructors inline. The destructors disappear. Identity and the Interface/Dispatch accessors return get(), so callers still receive a borrowed raw pointer, as they do today. I am counting on com_ptr's constructor from a raw pointer taking its own reference, and attach adopting an existing one. The tests lean on that difference: freshly created ComDispatchObjects go in through attach, because new already gives them a count of one. I need to confirm that the old constructors did AddRef, so the counts stay exactly as before. I could keep the destructors and just tidy them, but a member owner makes the class correct by construction and removes code.

In the conversion code, InterfaceOf and a new DispatchOf return owning pointers rather than raw ones with a manual AddRef. ScalarToOle then detaches into the VARIANT, which keeps its own reference. The edge case to watch is a Dispatch value whose object is not an OLE wrapper. Today that yields VT_DISPATCH with a null pointer, and detaching an empty pointer keeps it that way. ByRefFromOle gets an owned variant for VariantCopyInd, so the copy is cleared even when FromOleAt throws.

FromWide is leaving this header. Its callers, and the Dispatch-style code that used UniqueBstr::slot and release, need a look to make sure the shared header or the system-helper header covers them. The uTextConv include in the conversion file is being swapped for WinSystem_win32.h, which probably supplies the text conversion. Every use of UniqueVariant, UniqueBstr and VariantList elsewhere in the project must move to the win:: names.

Tests should show that by-reference BSTR and VARIANT arguments are still written back through the new owners. A VT_I2 argument should still reach the handler as I4. Wrapping and unwrapping a host object should leave its reference count where it started, and so should converting it back to a VARIANT. The allocation-failure tests must still pass without leaks. Shared helpers such as Text, Bstr and RefTo replace the per-file copies, so the tests themselves carry no cleanup code.